The alarm configuration panel shows its class name, "cAlarmConfigPanel", as its window title. A successful apply reports a bare "Success!". These strings reach users and translators as they are. The window needs a readable title, and the confirmation should say plainly that the settings were saved, in the same wording used elsewhere.

The CAlarmConfigPanel constructor passes tr("cAlarmConfigPanel") to setWindowTitle, so anywhere the title appears, users see the internal class name. onApply calls m_definedTable->save() and shows tr("Success!") when it returns true, otherwise tr("Apply Failed!"). The logic is fine. Only the wording is the problem. In the same pass I am fixing the matching strings across the configuration UI: the global alarm widget's apply message, the alarm period dialog title, the network dialog title, and others. The fix has to be consistent, so I am using "Alarm Settings" as the title and "Saved." as the success text, the same text the global alarm widget will use. I am leaving "Apply Failed!" as it is, because the global alarm widget keeps it too.

The save condition and which message goes with which result stay exactly as they are. Because the source strings change, the translation files need updating, or the old translations will stop matching these strings. A test should check the window title and the message text for both outcomes of save().